The test that checks refused or unfollowed orders become HTTP errors uses std::regex to put the fake server's URL into the expected message. That is heavy for a single fixed placeholder, and it should drop the regex dependency while still checking the exact error text.

In RefusedOrUnfollowedOrderIsAnHttpError, each case's expected string holds a "{url}" marker. Today that marker is swapped for fake.base_url() plus "/api/orders/single" through std::regex_replace. That call replaces every occurrence, and it is the only reason <regex> is included. A literal placeholder needs no pattern matching. I can copy c.expected and call std::string::replace at find("{url}") with length 5, which is exactly the size of "{url}", and then drop the include.

The edge case is different behaviour. This version only replaces the first occurrence. If a case string has no "{url}" at all, find returns npos and replace throws std::out_of_range, where regex_replace would leave the string unchanged. The catch only handles CoreError, so a case without the marker would probably surface as an uncaught exception and not as a quiet pass. I should check that every case string contains the placeholder exactly once. The assertions on error.kind() being CoreError::Kind::Http and on the exact detail stay the same.